When the program has to find the video PID on its own and a read error happens while it reads the PAT/PMT, indexing reports that the file is not MPEG-2. The file may be fine, so this message misleads the user. A read failure should come back as a read failure, as it does elsewhere in indexing.

Right now FindVideoPid returns -1 for every failure. That covers a missing PAT, no MPEG-2 video PID, and also the case where reader.readError() is set. IndexVideo checks only whether the pid is below zero and maps all of these to kIndexNotMpeg2. The error string says "read error", but the result code says "not MPEG-2", so any caller that goes by the code shows the wrong kind of failure. I'll make the read-error path return -2 and note this in the function's comment. IndexVideo then returns kIndexCannotRead when it gets -2 and keeps kIndexNotMpeg2 for every other negative value. I could also add an out-parameter or a small enum, but one extra sentinel keeps the signature the same for any other callers.

Those callers still need a check. Any that test for -1 exactly, and not for a negative value, would now let -2 through as a PID. A test should force a read failure during PSI discovery and assert kIndexCannotRead. It should also confirm that a stream with no PAT still gives kIndexNotMpeg2.